The headless commands still reach the program database through a process-wide store, and the monitor behind `round` and `watch` does the same. Each command run should work on a program state that is created for that run and handed to it. Separately, `watch` hard-codes "600" as its fallback pause, which can drift from the monitor's own default. It should follow that default instead.

Today `runMain` finds the matching command and calls `command.run` with only the arguments. `sql`, `plans` and `articles` call `openProgramStore()` and then query through `programDatabase()`, which is global. `HeadlessMonitor` is built from a `MonitorKind` alone, so its `prepare` probably opens the same global database too. I want one `ProgramState` per invocation, built in `runMain` only once a command name matches, and passed by reference. Every `run*Command` then takes `ProgramState&`. `decode`, `fetch`, `normalise` and `extract` leave it unnamed because they never touch the store. The store commands open and query `state.database`. `HeadlessMonitor` keeps a reference to the state so `prepare` can open zorv.db there. That reference is only valid because the state in `runMain` outlives the command's return, so the monitor must never be built from a temporary. The `Command` table's run signature has to change to match, and I still need to check that.

In `watch`, `storedInterval` falls back to the literal "600" when "频率" is empty. I'll take the text from the shared default interval constant through `decimalText`, so the CLI and the monitor agree. I'll also reword the comments so they stop quoting 600. A test should cover three cases: `watch` with no stored "频率" and no `--interval` picks up the default, `round` and `watch` still open and lock the store through the passed state, and `sql` and `plans` still return results.